The same --unit-ms check and error text is copied into the list, wav and rtttl commands. The whole-number checks for --rate and the transposition are written out by hand too. Each copy can drift, so a fix to one message or bound can miss the others. I want each check done once, with the same messages and limits everywhere.

Today run_list, run_wav and run_rtttl each call parse_real with 0 and 60000, open at the low end, and each build the message "invalid unit … (milliseconds, above 0 up to 60000)" themselves. The rate and transposition options take a similar path. They call parse_real, check number against std::floor, build their own "invalid WHAT 'VALUE' (MEANING)" text, and then cast to int. The rtttl options already sit next to take_output, which reports failure as a returned bool and passes the exit code back through an int&. So I am declaring two helpers in this header that follow the same pattern: take_unit_ms, and a take_whole that takes low, high, the option's name and its meaning.

Returning the status this way lets each caller keep writing one line, "if (!take…) return status". In run_wav this means declaring status before the option loop instead of at open_input. The rate check must keep its closed lower bound and its integrality test, and the cast to int happens only after both pass. The transpose case must still set transpose_given. Tests should pin the exact message text for a bad unit, for a fractional rate such as 8000.5, and for an out-of-range transposition. They should also check that all three commands reject a unit of 0 and accept 60000.